The Task and Appointment lists in the day view still show their column headers ("Task", "Original Due Date", "Time", "Appointment") in English when the program runs in another language. They should be translated like the dialogs and undo names, so that a translated interface looks consistent.

Today the TaskListModel and AppointmentListModel constructors hand plain string literals to DayListModel as their two column headers. The message extractor only collects marked strings, so these never reach the catalog and cannot be translated. The priority texts in the same file already use N_, so I follow that pattern. I mark the header literals with N_ and include platform/Translate.h. N_ only tags the string for extraction and leaves its value unchanged. I prefer it to calling _() in the constructor: the header is probably stored and looked up later, and translating at display time matches how kPriorityTexts is handled.

I still need to check that DayListModel's header lookup runs the stored text through _(). If it doesn't, marking alone changes nothing on screen, and that code has to change too. The msgids "Task" and "Appointment" as column headers could collide with other bare uses of those words. Since the undo and dialog strings are now whole phrases, a single msgid is probably fine, but I should confirm that no other context needs a different rendering. A test should load a catalog and check that headerData returns the translated headers. It should also check that the English text is returned unchanged when no catalog is loaded.